HostMimeEncodeHeader allocates and zero-fills a worst-case-sized heap string on every call, even for the short titles and names it usually encodes. That allocation is waste on a frequently used path. Short inputs should produce the same encoded output without that up-front cost.

Right now HostMimeEncodeHeader computes a worst-case output size from payloadBound and wordBound. It builds a std::string of that size filled with '\0', writes through a raw out pointer, and at the end resizes the string down to out - result.data(). The bound is about 5 bytes of payload per input byte plus base64 and word overhead, so even a short subject line gets a heap allocation and a full memset of several times its length.

I'll keep the pointer-writing loop as it is and only change where it writes. When the computed bound fits in a 1024-byte stack array, the loop writes into that array. At the end I build a string of exactly out - small bytes, so only the final length is ever allocated. Above 1024 it falls back to resizing result. A base pointer tracks which buffer is in use, so flush and the final length both work from it.

A reserve() would avoid the zero fill but still leaves writing past size() undefined, so the stack buffer is the cleaner fix. The edge to watch is the threshold: the bound must be checked before any writing, and the strict greater-than comparison means a bound of exactly 1024 still uses the stack. Tests should compare output for empty input, for inputs just below and just above the point where the bound crosses 1024, and for a long kanji string. The results must match the current encoder byte for byte.